Every tool spends noticeable time at start-up on virtual machines because the random suffix for temporary file names comes from the C++ library's random device, which first queries the processor. The names should still be unguessable, but obtained without that slow query wherever the operating system offers a direct source.

Today `randomSuffix` in the shared code builds a `std::random_device` and takes two 32-bit draws to form 64 bits, from which it makes twelve hex digits. On Linux, the library's device asks the processor which instructions it has, and a virtual machine answers that slowly, on every start. The fix is to move the draw behind the system layer as `sys::randomBits()`, declared in the shared header. The POSIX side then reads eight bytes from `getrandom` and falls back to `std::random_device` only on a short or failed read. The shared file drops its `<random>` include and calls the new function.

This Windows layer needs its own definition, or the build breaks. The slowness is probably specific to the library's device on Linux, so here I keep the two-draw `std::random_device` form that the shared code used. That gives the same 64 bits with no new system dependency. A test should check that the suffix is still twelve lowercase hex digits and that two calls differ.